Today the preferences dialog has no way to pick which audio output of the sound server the player uses. It also cannot even out loudness between stations, so loud and quiet radios differ sharply in volume. Users want to choose the output device and turn on equal loudness from the preferences window. Both settings should take effect immediately rather than waiting for a save. When no such control is available, the controls should be disabled rather than hidden or broken.

At present FrmOptions only knows about the folder paths, the six option checkboxes, the autostart and notification checkboxes, and the OptionsLink callbacks for refilling lists and updating the title. Nothing it holds reaches the engine's output or loudness. The main window is getting a ListeningPrefs object that owns the output, the even loudness and the per-station volume. I will pass a pointer to it through OptionsLink instead of adding more std::function callbacks, because the dialog needs to read the list of outputs, the current choice and the loudness flag, and also to write them. The pointer defaults to nullptr. When it is null, Form_Load disables the combo and the checkbox.

The dialog header gains a label and buddy combo "Sortie audio :" and a checkbox "Égaliser le volume des stations", plus handlers cboSortie_Change and chkVolumeEgal_Change. Both handlers are guarded by m_loading, so that filling the combo does not write the setting back. One edge case is a saved output that the server no longer lists. I keep it as a "(absente)" entry so the choice is not silently lost. The tests should check that the buddy is set, that with no sound server the combo holds only "Par défaut" and it is selected, and that toggling the checkbox through assistive technology sets EvenLoudness.